A player flying in a formation slot who is told to leave an enemy that drew it out of its flight's fight gets sent back at that same enemy by its leader's next order. Seconds later it is called back again, over and over. Once told to leave, it should stay off that enemy while the enemy remains out of the flight's fight. The enemy chasing the player is an exception.

Today TellToLeave posts kLeaveEnemyText about the target when KeepsSlot holds and the enemy is still flying, and that is all it does. Nothing remembers the enemy. The wingman-attack path and the sightings scan can then pick that enemy again and send the player at it, and the route check calls it back a few seconds later. The loop comes from the missing memory of what was left. The chase state already holds one such record, playerChase.givenUp, for an enemy the player gave up because it was not closing. I'll add a parallel `left` field and set it right where the leave message is posted. A separate field makes sense because the condition for releasing it is different.

The sighting side has to test it. This is probably a LeftByPlayer check inside LetsItGo and the near-range engage in the scan. It should release the enemy once the enemy is after the player or back near the flight. The test should cover three cases for a wingman ordered at that enemy: still out of the fight means it is not sent, the enemy chasing the player means it is sent, and the enemy back in the fight means it is sent.